In the decision entry for a period, a key that the price check refuses is handled badly. When the error box "Fehler bei der Eingabe" appears, the grid should show the cell editor over the cell being typed in, leave every other cell and the grid title ("Entscheidungseingabe in Periode 3") untouched, and stay in input mode. After the box closes, the user should be able to correct that same cell and confirm it, even when keys go straight to the grid because the form is not activated again. Entering a decision must not lose or shift the user's place.

The scenario is entering decisions for period 3 after two periods have been played. After the entry is opened, "110" and "700" go into the first cells, so the cursor sits on company 2's price at column 1, row 3. Typing "x" there makes the price check, reached through the grid's OnSetEditText, refuse the value and show "Fehler bei der Eingabe". My guess is that the modal box lets the grid or the form react while it is open. It might repaint or refill cells, reset the title panel, or move the editor away from the cell it belongs to. Afterwards, keys that reach the grid directly instead of the inline editor may be dropped or sent to the wrong cell. I still need to confirm which of these the code actually does.

I want to check the state at the moment of the check, not only after the box closes. So in the test I wrap the existing OnSetEditText handler, save the QLineEdit's geometry inside the grid viewport, and then call the original handler. Comparing that geometry with CellRect(1, 3) tells me whether the editor was over the right cell while the message was up. That is why the test needs the QLineEdit include. Before that, I take a snapshot of every row before the key. After the refusal, the only difference allowed is "x" in row 3, column 1. The title must stay exactly the same, and InputMode must still be 1.

For the recovery half, I send Backspace, "1", "3", "0" and Return with pressKey on the grid itself, not through type(). This covers the case where focus does not go back to the editor after the box. The expected result is that company 2's OfferPrice for period 3 becomes 130 and company 3's ProductionQty is still 0, so no value slips into the next company. The cursor should then move to column 2 in row 3, and the title should still be unchanged.

Whatever fix the form code needs has to meet all of these checks. The refusal must not rebuild the grid or the title. The editor must stay attached to its cell. Keys the grid receives must reach that cell's editing path. Edge cases are the refused character itself, which stays visible in the cell until it is corrected, and the Return after the correction. That Return must pass the price check and only then move on to column 2.